The tests for the VM's workbench requests leave some paths unchecked. Nothing pins down what a poll of the two special areas answers: 254, the initial-value block image, and 255, the raw database. Nothing checks how hysteresis limits on change subscriptions are stored, or how the long-form subscription treats its complex-type offset. These paths carry byte-order and offset rules that are easy to get wrong and that the workbench depends on. I want each of them fixed by byte-exact expectations, so that a wrong byte order or a silently accepted bad offset is caught.

The request table in AnswersByteForByte already covers ordinary area polls. It checks a read past an area's end, an offset that wraps and a cut request, and each of these answers 5C 00 0001 06 or 5C FF 0000. Areas 254 and 255 behave differently and have no rows. Area 254 should serve the image starting at byte 24 of the initial-value block. In this test application that block holds the string sizes, here a single 8, padded, followed by an empty list. So a six-byte poll from offset 0 should echo the header and return 0800 0000 0000. Area 255 addresses the database itself. A read at offset 0x00018690 lies past its end and should fail with the same 06 code as any other overrun.

For area 255 at offset 0 the expected bytes depend on where the database sits, so a fixed table row cannot express it. I compute it inside the test instead. The first four bytes of the database are section 0's address, which lies right behind the 640-byte descriptor table, so the value is db + 640. It is stored little-endian, as in memory, and not converted to the big-endian order used for protocol fields. I build the expected answer with Cat and pin that byte order explicitly, because it is the mistake most likely to slip in.

The subscription test then checks hysteresis. The limits arrive big-endian in the request, but the runtime compares them against the variable in place. They should therefore be stored in the variable's own byte order, at the variable's width, inside an 8-byte slot. I send one code-4 request with two records: INT 5 with 2-byte limits 0102 and 0304, and DINT 1 with 4-byte limits 0A0B0C0D and 01020304. I expect two per-record OK statuses. Then I read the event section directly. Records are 64 bytes apart and the limits start at byte 40, so the test should find 0201…, 0403… for the first record and 0D0C0B0A…, 04030201… for the second. I first assert that SD_USED is 0, so the two records land in slots 0 and 1 and those offsets are correct.

The long form (code 6) carries a complex-type offset. This application has no complex-type segment, so a non-zero offset cannot resolve. A request with offset 4 should get per-record status 01, while offset 0 is accepted as before. Afterwards SD_USED must still be 2, which shows the refused request took no slot.

What the tests must pin down is clear: exact answer bytes, exact stored limit bytes at their offsets, and the slot count. Whether the runtime already behaves this way in every case still needs a look while I write them. If any expectation fails, the request handlers are what need to change, not the expectations.